Opening and reading a regular file reports its outcome through its own enum of reasons, plus an optional out-string for the message. Every other call in the platform layer reports errors in a different way. Callers have to translate between the two styles and thread message pointers around. I want one uniform result that carries both an error code and its text, so file-opening failures are handled like every other platform failure.

Today openRegularFile and readOpenedRegularFile return a RegularFileOpening value: opened, missing, notRegular, tooLarge or failed. They fill an optional QString for the reason, which a local refuse helper builds. renameWithoutReplacing instead returns an int and leaves errno for the caller. The manifest loader, the reading code and the lock-file check each switch on the enum and pass string pointers along. I'll make these calls return a Result<> that holds an error number and text. Errno values stand for missing (ENOENT) and too large (EFBIG), and a dedicated code kNotRegularFile covers things that are not files, since no errno fits that case. Callers then switch on error() and take text() for messages. This is simpler than keeping the enum and adding a code beside it.

The edge cases need care. ENOTDIR folds into ENOENT, and ENXIO/ELOOP become not-regular, so callers' mappings must stay as they are. In the unit test I'll compare opened.error() against kNotRegularFile for a folder and EFBIG for an oversized file with a 10-byte limit. That pins down the codes callers rely on.